Every run of the fuel program starts fresh. The main window goes to the top left, the fuel list sits below it, and the document window opens in its default place. The chosen tab and the filters are forgotten too. Users who arrange their windows have to do it again each time.

The main menu also lacks common commands: undo and redo of edits, "Save as…", re-reading the fuel folder, and opening help with a key. The wanted outcome is that window places, the list's tab and the filters come back on the next run, as long as a saved place is still on a screen, and that these commands are in the menu with the usual keys.

Right now Application::Start builds Form1, calls move(0, 0) and shows it. It then creates Form3 with the current Filters and places it below Form1. OpenDocument places Form2 below both. Nothing is read from or written to persistent storage. SaveDocument just forwards to Form2->Save(), which always asks for a file name. The menu offers New, Open, Save, Close, Exit, Delete and Show list, but has no undo, redo, save-as, refresh or help key.

For persistence I want one place that Start reads and that SaveSettings writes when the program ends. By default it uses the user's settings. I add a SetSettingsFile(path) setter, to be called before Start, so tests can point it at a temporary file and not touch real settings. The default layout stays as the fallback: each window is placed as now first, and then the saved place is applied only if it fits the screen's available area. A monitor that has been unplugged must not leave a window off-screen. The main window keeps its own size and only moves. The list gets its whole saved geometry back. The document's place is restored on every open and saved on FormClosed, because that window comes and goes during one run. The Application needs private RestoreDocumentPlace and SaveDocumentPlace for this, plus the settings_file_ member.

For the commands, Application gets thin forwarders: SaveDocumentAs, Undo, Redo, CanUndo, CanRedo, OpenHelp and RereadFolder. SaveDocumentAs, Undo and Redo do nothing when no document is open, like SaveDocument does. A new UndoStateChanged signal lets TForm1 enable or disable its actions. It must also fire when the document closes. Tests should check several things: settings round-trip through a temporary file, an off-screen saved rect is ignored, the tab and filters are restored, and undo is unavailable after a load or "Новый".